Users have no quick way to see whether tessarin's desktop setup is in order on their machine. They have to guess why things don't work. The binary should accept `tessarin --check`, print a readable report of the setup state, and return a meaningful exit status.

Today main handles a few standalone arguments before the app starts, such as the install path that calls installDesktopFiles, and `--uninstall` when argc is 2. Nothing reports on the current setup, so users debugging a broken install have nothing to go on. I want a `--check` branch that follows the same pattern: it matches only when it is the sole argument (argc == 2), and it returns the exit code from a helper. The helper, printSetupCheck, lives in a new setup_command header, so the logic can be unit tested with injected streams and does not sit in main.

The helper takes an empty-string first argument, which is probably a root or path override that is left blank here. It takes Preferences::shared() so it can report configured state. Report output goes to std::cout and problems go to std::cerr, keeping diagnostics apart from output. Tests should pin down the exit code and the separate stdout/stderr content for passing and failing setups. They should also confirm that extra arguments after `--check` fall through and are not accepted.